The query planner picks the wrong access on some searches. On small repositories it avoids the kind index, treating each row as costly as on a large table, even though a small table's pages are all cached. In symbol search, a file filter lowers the estimated file lookups, although every row passing the symbol's own filters still has its file looked up. Without a name range, an unsampled pattern counts as matching every name. For exported symbols, the choice between walking names in order and sorting the read rows rests on a guessed share, not on the count the query has already made. Plans should follow the real costs.

In `plan_search` the cost of going through the kind index is `n * ks * kTableRow` plus file lookups, with `kTableRow` fixed. That price fits a large table, where a row fetched by the kind index often means a page read. On a small table every page is already cached, so the same fetch costs little more than a covering-index entry. The planner therefore turns down the kind index on exactly the repositories where it is cheap. I want the per-row price to scale with the table size: about 1.5 × `kCovered` at the small end and `kTableRow` on a table of about 50,000 symbols, interpolated by the logarithm of `n / kSmallTable` and clamped to [0, 1]. A log curve fits because cache misses grow with the table's depth, not its row count. Below `kSmallTable` the clamp keeps the small price, and an empty index gives log(0) = −inf, which the clamp also handles.

The file-lookup term is wrong in a separate way. `matched` multiplies in `passing`, the share of files that pass. But the lookup is how a row's language is tested, so it runs for every row that passed the symbol's own filters, whichever file it sits in. Dropping `passing` from `matched` makes the scan, name and kind estimates all pay for those lookups. `like` also starts at 1 when there is no name range, so an unsampled pattern counts as matching everything. I will start it at 0.5, the same value used for a share that reached its cap, and keep 1 when a range is present, where the range share already covers it. Sampling still overwrites it as before.

`plan_exported` is the larger change. Right now it estimates `kept` from `exported * ks * passing` and chooses walk or sort before anything runs. The count always runs first, though, and it produces the number of rows actually kept. So I will split the function. `plan_exported` picks the count access by comparing `by_files`, `by_kind` and `by_exported` as it does now, and returns a plan that carries the exported estimate, whether that number is known, the read cost and the symbol count, with `page` provisionally equal to `count`. A new `exported_page` takes the plan, the observed kept count and the rows wanted. It derives the share as kept over exported, clamped between 1/symbols and 1, and compares walk against sort with the walk still capped at the exported total when that is known. I prefer this to improving the guessed share, because the real figure is free once the count has run.

`ExportedPlan` needs the new fields in its header. Every caller of `plan_exported` has to call `exported_page` after counting, and `rows_wanted` no longer goes into the first call. I need to find those callers and any forced-plan path so the page access is not left at the provisional value.

On edge cases, `exported_page` divides by `max(exported, 1)`, so a zero exported estimate cannot divide by zero. But `1.0 / plan.symbols` is infinite when the index is empty, which puts the clamp's lower bound above its upper bound. I need to check whether callers return early on an empty index before relying on that path.

Tests should cover these cases. A kind filter on a table of a few hundred symbols should now choose `Access::Kind` where it used to scan. A file filter should no longer shrink the estimated lookups enough to change the chosen access. `exported_page` should return `Walk` when the kept count is a large share of the exported names and few rows are wanted, and the count's access when only a handful of rows are kept.